Entering a level loads all three resource stages in one go: stage 3 loads stage 2, which first finishes stage 1. When damaged pictures fall in different stages, the player gets an asset error box for each stage instead of one. The pictures left out by stages loaded together should be named together in a single "ASSET ERROR" box, so one bad install does not mean clicking through a string of boxes.

The loading path chains the stages: InitSoundAndStartStage1 begins stage 1, and LoadStage3 pulls in LoadStage2, which completes stage 1 before going on. Each stage probably collects the images it could not decode and reports them when it finishes. That would give up to three boxes for one level entry, each naming only its own share. I want the report held until the outermost load requested by the caller returns, then shown once with every left-out picture. I prefer that to having each stage merge into the previous stage's box after the fact, because a box that is already on screen cannot be changed. The per-picture wording, "Image <path> is not a PNG image", stays the same. Only the grouping changes.

For the test I write 300 images through WriteImagesAndSounds. I overwrite numbers 5, 100 and 250 with a few bytes that are not a PNG, so each one most likely lands in a different stage. The test then rescans, installs a BoxRecorder, and runs stage 1 followed by stage 3 with stderr captured, since the same text also goes there. It has to pin down exactly one box, titled "ASSET ERROR", whose text contains all three file names. On failure it prints the box text so a missing name is easy to see. The existing stage-ordering tests, such as StageThreeBeforeStageTwoLoadsStageTwoFirst, should still pass unchanged.